The control window's messages (the custom UM_* ids, WM_CLOSE, WM_SYSCOMMAND, WM_DEVICECHANGE, the no-permission code and the message target) and the device-arrival handling (arrival records, the board arrival and switching devices) all sit in the app layer today. Device and other lower-level code that needs them must reach up into the application, so the layers are tangled. Move the messages, settings and diagnostics into the shared base layer and the arrival handling into the device layer. Keep every behaviour and message value as it is, and keep the tests and tools that use them building.

Today the control-window test includes "app/DeviceArrival.h" and "app/Messages.h" and uses names like UM_FRAME, UM_DEVICE, WM_CLOSE, WM_DEVICECHANGE, DBT_DEVICEARRIVAL, kBoardArrival, DeviceInterfaceArrival and switchDevice without any qualifier. The benchmark spells the same things app::switchDevice, app::kBoardArrival and app::WM_DEVICECHANGE. So they live in the app namespace, and the test reaches them only because it sits inside that namespace. Settings, Diagnostics and UserFolders are app-level too. ControlWindowLogic takes its layout ids from display::.

The problem is the direction of the dependencies. The read thread posts UM_FRAME and UM_DEVICE. Arrival handling decides when the board is reopened. Both are device-level concerns, and the message ids and MessageTarget are plain infrastructure that any layer may post through. Keeping them under app forces lower layers to include application headers. I am moving the message ids, kDeviceNoPermission, MessageTarget and the control-window link into base/Messages.h in tavrin::base. Settings, debugPrintf and UserFolders also go under base. DeviceArrival, with switchDevice, kBoardArrival, DBT_DEVICEARRIVAL and DeviceInterfaceArrival, moves to device/. The layout ids kDualScreenLayout and kSingleScreenLayout now come from device:: in ControlWindowLogic.

One shortcut would be to leave using-declarations or aliases in app so that existing callers keep compiling unqualified. I am not doing that. The aliases would hide where each name really belongs and would keep app as a hub that everything includes. The point of the move is that reading base::UM_DEVICE or device::switchDevice tells you the layer. So every caller gets the explicit prefix: this test, ControlWindowLogic itself, the arrival-while-streaming benchmark and the soak tool. In the soak tool, SoakWindow now derives from base::MessageTarget, SoakDisplays holds a base::Settings& and TempFolders derives from base::UserFolders. ControlWindowLogic::initialise takes a base::MessageTarget&. Names that really are app-level, such as IDC_RECORD, ControlWindowView and CaptureApp, stay where they are. Any other file that includes the old paths still needs a look.

The values must not shift in the move. base defines WM_USER as 0x0400 and the custom messages as offsets from it. WM_CLOSE, WM_SYSCOMMAND and WM_DEVICECHANGE get their usual numbers, and kDeviceNoPermission is 2, a uintptr_t so it compares directly against wParam. The message constants are uint32_t to match handleMessage's signature, so the case labels and the test's comparisons need no casts. The test already asserts UM_FOCUS_DISPLAY == 1026 and UM_DEVICE == 1027. Those checks are what catch an accidental renumbering, so they stay, now against the base:: names.

Apart from spelling, the test body is unchanged and has to keep passing unchanged. That covers initialisation posting a focus request, closing while recording stopping first, and the three UM_DEVICE states setting the status line, including the udev permission text. The topmost and system-command routing must still work, as must board arrival reopening the board before offering firmware. The retry during a firmware update, reusing the same WM_DEVICECHANGE message and lParam, also has to hold. Arrivals of a volume, a removal, a null lParam and another interface class must still be ignored. Those last edge cases copy device::kBoardArrival and then change deviceType or a classId byte, so DeviceInterfaceArrival has to stay a plain copyable struct in its new home.

What the tests should pin down is that the move changes nothing observable. That means the same numeric message ids, the same status strings, and the same sequence of logged actions. The arrival-under-streaming test still has to get the lock within its retry budget, now calling device::switchDevice before starting the read thread.